The plan editor's helpers that turn a typed rate percentage ("7.25", "7,5") into the stored fraction, and back, have generic names. They look like general-purpose percentage conversions, but they follow rules specific to plan rates: up to three integer digits and two decimals. As other modules start pulling in more headers, a name this broad invites clashes or confusion with other percentage helpers. The names should make clear that these helpers belong to plans. Behaviour must not change: the TNAV field should still show, validate and save exactly as it does today.

Today the plans form calls `PorcentajeAFraccion` and `FraccionAPorcentaje` in four places. `Mostrar` formats the stored `tnav` for `txtTnav`. `Leer` turns the typed text back into a fraction, or an empty string if it is invalid. `ActualizarBotones` enables Grabar only when the field is empty or parses. `GrabarClick` shows the "no es un número válido" error when the text does not parse. The helpers accept only up to three integer digits and two decimals, and they accept either '.' or ',' and strip a '%'. That is a plan-rate rule, not a general one. A free function with such a broad name is likely to collide with, or be mistaken for, a generic percentage helper as more headers get included together. The prestaciones code now also includes the socios service, so that risk is probably growing.

I could wrap the helpers in a namespace or hide them behind internal linkage. But the tests and the form call them directly, and the rest of the codebase uses plain descriptive free functions. So the simplest consistent fix is to put "Plan" in the names, as `PorcentajePlanAFraccion` and `FraccionAPorcentajePlan`. The declaration comment can stay as it is, because it already describes plan-style input.

This is a pure rename, so there are no new edge cases. The declaration, the definition, every call site in the form and the tests all have to change together, or the build breaks. I should also search the rest of the project for any remaining callers. The existing tests already pin what matters: the exact round trips such as "4.10" to "0.041" and back to "4.10", and the rejection of "1000", "7.255", "-3", "." and "1e2". They also check that "0.072500" displays as "7.25" and that a loaded plan's `tnav` shows "7.25". Those tests only need the new names.